The test that checks every button caption in the main window stands clear of the button's edges is longer than its job needs. It splits the ink search into a separate helper used only once. It also shows and exposes the whole window, shows each button, and hides the window afterwards, although a grab renders the button anyway. The rest of the suite is being tightened the same way. This test should read as one compact check, with the same rule: on both the left and the right, a caption's ink keeps the bevel and a pixel of air from the button's edge.

Today the test clicks metinbClick and turbClick so each two-caption button shows its longer caption. It then shows the window, waits for it to be exposed, and walks every QPushButton whose window is the main window. For each one it calls inkColumns. That helper grabs the button's face and scans the middle half of its height for pixels within a summed RGB distance of 200 from the palette's ButtonText colour. It returns the first and last such column, or -1. The test then expects the first column to be at least kClear (3) and the last to be at most width - 1 - kClear.

Nothing else calls inkColumns, so I want to fold it into the loop. I also want to drop the show, the wait for exposure, the per-button show and the final hide. QWidget::grab renders the widget itself, so I expect the picture to come out without the window on screen. I'll make sure the check still passes that way and isn't made vacuous by an unlaid-out button. With the local kClear and the Tanaekr& alias gone, I reach the window through the fixture. w-> reaches the window's members, and w.window.get() gives the pointer to compare each button's window() against. Comparing that way keeps out buttons that belong to child windows, as before. The right bound is written as width - 4, which is the same as width - 1 - 3. The comment keeps the rationale of the bevel and a pixel of air.

One detail changes in the scan. The first column now starts at the face's width and is lowered with std::min, instead of starting at -1 and being set once. The last column is still the last x where ink is found. Because x only increases, std::min gives the same first column the old code found whenever there is ink. For a button where no ink turns up, though, the two starting values no longer lead to the same outcome, and I should look at whether that case can arise for any captioned button here. The matching test and its distance threshold of 200 stay as they are.

The other test files are being condensed in the same spirit, so this fits a wider tightening rather than a change in behaviour. The test should still pin down that, with the longer captions showing, including "Tercüme Metin Gizle" and "İngilizce -> Türkçe", no caption's ink comes within three pixels of either side edge. Failures should stay labelled with the caption text.